The benchmark programs each repeat the same main-body boilerplate: initialise the benchmark library, reject unknown flags, run with the summary reporter, print the summary, and shut down. I want that sequence to exist in one place so the programs cannot drift apart.

At least two benchmark mains currently spell out the same seven lines after their own setup. One main registers benchmarks first, and the other points stderr at /dev/null first. Both then call benchmark::Initialize, return 1 if ReportUnrecognizedArguments fails, construct a SummaryReporter, run RunSpecifiedBenchmarks with it, call PrintSummary, call Shutdown, and return 0. The summary header already owns SummaryReporter, so an inline helper there that takes argc, argv and a print callback is the natural home. The per-program setup (Register, the stderr redirect) stays in each main before the call.

I take the printer as a plain function pointer taking a const SummaryReporter reference rather than a template or std::function. Each program probably defines its own PrintSummary, and a pointer covers those cases without extra includes. The exit status has to stay exactly as it is: 1 when arguments are unrecognised and 0 otherwise, with Shutdown still called only after printing. A check worth making is that an unknown flag still makes each program exit with 1 and prints no summary.